Several table-driven tests in the controller suite are awkward to read and to keep up. They build their case tables as std::vector temporaries inside the range-for header, so the tables sprawl over many lines. The download test also collects answers as a vector of optional strings, and its expectations need verbose optional-vector constructions. I want these tests rewritten so the case tables read as plain data and the expectations stay short, and the answer log uses the same style as the rest of the suite. What the tests check and how much they cover must not change, since this is cleanup only.

Today TheUserReloadLoadsTheInterfaceWheneverTheViewHoldsNoPageOfIt loops over a std::vector of pairs of string and bool, and that vector is written out inside the for header. The comment above it lists the event letters but never says what the bool means, so a reader has to work it out from the assertions further down. ADownloadIsSavedWhereTheUserSaysReplacingOnlyWhenConfirmedAndFailedOnesLeaveNothing does the same for suggested and offered names. It records each decideDownload answer in a std::vector<std::optional<std::string>>, and its checks then have to be spelled as (std::vector<std::optional<std::string>>(6, std::nullopt)) or as a braced list of optionals.

None of this is a bug. The cost is readability, because the data hides inside a long loop header and the types are noisy. I'll pull each table into a named const array before the loop, cases in one test and names in the other, and then iterate over it. A plain array of pairs is enough: nothing grows it, a range-for over a built-in array works, and the structured bindings stay as they are. I'll also finish the reload comment so it says the bool tells whether WebKit's reload is enough. The other test file in this cleanup takes the same approach with named const arrays, and it uses brace lists where every case expects the same output.

For the answers I'll reuse Calls, the string-list type the suite already uses for recorded calls. It is probably a vector of std::string, since toolkit_.calls.back() is compared to strings; I should check its definition before relying on that. A missing path becomes the sentinel "-" via path.value_or("-"), and a comment on the declaration will note that. The checks then read Calls(6, "-"), Calls{fresh, taken}, and answers.back() == "-".

The edge case is whether the sentinel can collide with a real answer. Every real path here is built from places_.downloadsFolder or from file(...), so a path equal to "-" cannot come up. The late-download case, where the controller is reset before the save panel answers, must still log a no-file answer, and "-" shows that just as nullopt did. The six cancelled panels must still give exactly six "-" entries, one for each row of names.

Nothing outside the tests needs to change. decideDownload's callback keeps taking std::optional<std::string>, and only the test's lambda converts it. Both tables keep the same rows in the same order, so every case is still exercised with the same expected panel text.

The tests should keep pinning the same things as before. For the reload test, that is the exact set of event histories and whether each one uses WebKit's reload. For the download test, that is the sanitized offered names, cancellation answering with no file, a replace only after confirmation, and a vanished controller dropping the download. I'll build and run the suite to confirm that Calls works with push_back of a std::string and with the equality checks, and that all the cases still pass.